The leaves list is read without any limits. An object that entries in two sections both match is offered for leaves twice, and the second attempt fails because the first already took the object out of the scene. Entries longer than a name can be are still matched. A huge file or a huge line count is read in full. I want each object to join only the section of the first entry that matches it. The list should be read within the same line-count, line-length and byte bounds as the other object-name lists, and each time a bound is passed the log should name the file.

Today ParseLeavesSections takes the list's lines and the scene and returns sections. Each entry collects every object whose name it matches, and nothing remembers what an earlier entry or section already took. So "[Tree] Fir01" followed by "[Fir] Fir0[12]" lists Fir01 twice. When leaves are then made, the second section reaches for an object the first has already removed from the scene, and that probably surfaces as "Error while adding leaves". The glow object list has the same fault and shows Lamp2 twice when two lines match it, so I am fixing both readers together.

I am making an object belong to the first entry that matches it. One taken-set is shared across the whole parse: entries before the first header, every section, and every entry within a section. Inside a section, order follows the first entry that matches. A later section gets only what is left. A section left with no objects is dropped, just as sections without objects already are. I considered removing duplicates after parsing, but that keeps the later section's claim alive and leaves order ambiguous. Deciding at match time gives the Vegetation expectation directly: Fir01 sways with Tree's wind, and Fir02 with Fir's.

The bounds come from a shared NameListBounds header so that the leaves list, the glow list and the benchmark all use the same figures. The limits are kMaxLines (1024, with empty lines not counted), kMaxLineLength (255) and kMaxBytes (263168). For the byte bound I read only the first kMaxBytes, and I drop the line the cut lands in so that no truncated entry or header is ever matched. A file of exactly kMaxBytes is read to its end. A header over the length bound is ignored like any long line, so its entries fall into the section before it. I prefer that to opening a section under a name that was cut short. Each passing is logged once, with the file's name. The long-line message quotes only the first 32 characters of the line, so one log entry cannot carry 255 or more bytes of junk.

Because of this, ParseLeavesSections needs the file name as its first parameter. LoadLeavesSections passes it through, and every caller has to be updated. The hostile-pattern case also changes. Previously an entry over 255 characters was loosely allowed to match. Now it is refused before RE2 ever sees it, so it lists nothing and produces only the too-long message, not "is not a valid expression". The exact message texts are pinned in the tests, so wording has to match precisely.

The tests pin down several cases. For ordering, one table covers ordering within a section, a later section getting leftovers, a fully drained section being dropped, and headerless entries taking their objects first. The same table includes kMaxLines copies of ".*", which yields each object once. For bounds, a file-backed table tests every limit at its value and one past it. One case is a list of kMaxLines lines with blank lines interleaved. Others are an entry of exactly 255 characters and one of 256, and a header whose brackets fit exactly and one that overflows. The last two are files of exactly kMaxBytes and one byte more, where the final line only matches if it was read whole. Each row compares the full message list, so an extra or missing log line fails the test.

Beyond this file, the glow tests change their expectation from a duplicate Lamp2 to once-only. The Vegetation test checks two sections and two leaves with separate wind values. The reader benchmark should probably generate lists at the byte bound to confirm that reading stays cheap.